Whether build mode is on and which game folder the world's files live under currently come from the main frame. A test or a replay that runs a World and a Play with no window cannot answer them. These answers should come from the rules of the world's play, so world code works headless.

Right now the Global.h comment says build mode, the message line and the game folder are defined by the frame, in shell/. So IsEditMode and GetBaseDirectory only make sense with a frame present. Play is becoming the world's WorldRules, and the World keeps it as m_pRules. That makes the rules the natural place to answer both questions. WorldRules gets GameFolder() and IsEditing(). I define IsEditMode and GetBaseDirectory in the world's Global source, next to GetMapMaster, and have them ask GetWorld()->m_pRules. The frame keeps only what is truly its own, the debug view and the message line. The frame's own definitions of the two probably need to be removed so they are not defined twice; I still need to check shell/.

Edge cases: with no world, or a world without rules (start-up, shut-down, a bare test world), IsEditMode answers 0 and GetBaseDirectory answers an empty string. That follows the existing rule that accessors answer null or 0. A test with TestRules should check both the forwarded answers and these defaults when no rules are set.